The deflate benchmark and the route converter call a free deflate function on every input, so per-call compressor setup is probably repeated each time and gets counted in the timings. Compression state should be reused across inputs and repetitions, so the measurements reflect compression cost rather than setup.

The floor benchmark currently loops over the repetitions and the inputs and calls the free function RawDeflate on each input, with a lambda that adds each chunk's size to compressed. The converter's Convert does the same with the KML data. If RawDeflate builds and tears down a zlib stream on every call, as I suspect, that setup and teardown lands inside the timed region. The fix is to create one RawDeflater before the timing loop and call its Deflate member with the same input and callback. Keeping the "deflate failed" message and the nonzero exit on failure.

I put the deflater on the heap with std::make_unique, which needs the memory header. I expect the object is sizeable, probably because it wraps a z_stream plus buffers, so it is better off the stack. In the converter, Convert takes a RawDeflater reference and main passes *deflater. Deflate still has to reset its state between inputs so the output stays correct. A test should check that consecutive Deflate calls on one instance produce the same output as a fresh instance would.